The packet-queue benchmark source does not follow the project's formatting rules, and the packet-queue tests beside it drift the same way. The usage comment runs past the line limit. The `<time.h>` include sits after the C++ standard headers instead of in its own group first. One-line if/else chains put their statements on the same line, and a printf call wraps arguments unevenly. The file should read as the formatter would leave it, so formatting checks pass and later diffs carry only real edits. Behaviour must stay exactly the same.

The benchmark compares a bare libavformat read loop with the path that runs through the queues. Its logic is fine. Only the layout is off. The usage line in the header comment goes past the column limit. `<time.h>` is included after `<thread>` with a blank line before it, so it does not form the C-header block that the formatter sorts to the front. In QueuedLoop, the dispatch that sends a packet to `video.Put`, to `audio.Put`, or to `av_packet_unref` is written with each statement on the same line as its condition. The summary `std::printf` in main also breaks its arguments at a point the formatter would not pick.

I will apply the project's formatter settings rather than edit by hand. That way every file ends up in the same style as the neighbouring test file, which shows the same patterns: a mis-indented `protected:`, packed if/else chains in its reader thread, and wrapped vector literals. Adding braces to the if/else chains would also fix the look. But that is a change the formatter would not make, so I leave the chains unbraced and let each statement move onto its own line. The usage comment is split onto a second comment line, and the include moves to the top.

Nothing about the program's behaviour changes. The branch order, the unref of packets that are neither video nor audio, and the output text all stay as they are. So no new test is needed. The existing queue tests should still build and pass, and the benchmark should print the same lines it printed before.